The About dialog doesn't reliably open centred on the main window. On a desktop without a window manager, a dialog opened during the main window's first activation can land in the screen's top-left corner. It should open centred on its parent every time it is shown, and stay within the visible screen area.

Right now TFormAbout sets itself modal with a fixed size of 403 by 255 and then leaves its position to Qt's default placement. That placement can't be trusted. Without a window manager, a dialog shown while the main window is first activating ends up at the top-left corner. The other dialogs have the same problem. The menu editor also has a different need: it should open centred on the screen rather than on its parent.

Adjusting the geometry once in each constructor won't do. Placement has to happen on every show, and it has to be clamped to the screen's available area. I'd rather have one shared helper, KeepCentred, that each dialog calls with DialogCentre::ParentWindow or DialogCentre::Desktop than repeat the logic in every dialog. In TFormAbout I call it after setFixedSize, so the size is known. The other dialogs need the same call and include. A test should check that repeated shows stay centred on the parent, and that the dialog is clamped when the parent sits partly off-screen.